Opening a points file in the Chansvillkor dialog checks whether the file exists before reading it, while other read failures show the read's own message. The missing-file check should go, and every failure to read the file should be reported by the read's own error text. This gives one consistent message and matches the other file-loading dialogs.

Today Button7Click adds the points extension with WithPointsFileExtension, then uses QFileInfo::exists. If that fails it shows its own "Filen … finns ej." text and returns. Only then does it call TextFile::Read, whose error string is shown for other failures; a comment notes that pipes, sockets and devices are refused by the read itself. So a missing file produces a different message from every other failure, and the existence test can disagree with the read if the file changes in between. Since TextFile::Read already reports failures through its error argument, I drop the pre-check and the now-unused QFileInfo include, and the stale comment goes with them. That leaves one path: read, and on failure show error.

The same pattern is in other dialogs (TData, TEkonomi, TKommentar, TReducerader), and they change the same way. A test should pin down that a missing file shows TextFile's error text and that nothing is loaded. I need to confirm that TextFile::Read really puts a readable message in error for a missing file. The behaviour for a directory or a special file should probably be checked too.